Placing a managed window on X11 often ends up in the wrong spot or at the wrong size when the window starts out maximised, full-screen or minimised. Placement sends the un-maximise or de-iconify request and then right away computes the client size from the frame extents the window has at that moment. Those extents belong to the old state, and the window manager handles the requests on its own schedule, so the later move/resize can be misread or overridden. Placement should reliably put the window's frame at the requested rectangle across window managers.

Today `place` sends `_NET_WM_STATE` remove messages for maximised-vert/horz and full-screen, every time and without conditions. For an iconic window it also maps it and sends `_NET_ACTIVE_WINDOW`. Right after that it reads `_NET_FRAME_EXTENTS` and subtracts them from `outer` to get the client size. It then issues either `_NET_MOVERESIZE_WINDOW` with NorthWest gravity or, failing that, sets win_gravity in the normal hints and calls `XMoveResizeWindow`. Nothing waits for anything, and nothing checks where the window actually ends up.

The cause is that the window manager runs in a separate process. When the extents are read, a maximised window may still have its maximised frame, which is often thinner or has no borders at all, and a minimised one may have none. So the client size is computed against the wrong frame. The window manager may also still be applying the un-maximise when our move/resize arrives. It can then restore the saved normal geometry over our request, or re-frame the window afterwards so the outer rectangle drifts.

I plan to split the logic into small helpers. `restored` reports whether the state list holds none of the maximised, full-screen or hidden atoms and WM_STATE is not iconic. `frameExtents` and `frameRect` compute the on-screen rectangle as the root-translated client origin minus the left and top extents, with the size grown by the extents. `requestFrame` holds the existing two request paths unchanged. A `waitFor` helper runs XSync, checks a predicate, and sleeps 10 ms between polls up to a limit. I'll use `kSettleMs` of 1000, which means including unistd.h for `usleep`. The restore messages now go out only when the window is not already restored, and the code waits for it to become restored before anything else. Then it requests the frame, waits for `frameRect` to equal `outer`, and retries once if it doesn't. That catches the case where the window manager adjusts its frame after our first request. The first request may have used stale extents; the second reads fresh ones.

There are alternatives. I could listen for ConfigureNotify or PropertyNotify events instead of polling, but that means selecting input on a foreign window and juggling event queues on a shared connection. Polling with a bounded timeout is simpler and good enough here. I could also request `_NET_REQUEST_FRAME_EXTENTS`, but the restore step is what actually changes the frame, so waiting for it is the fix that matters.

Several edge cases need care. A window manager may refuse the geometry, for example because of size increments or minimum sizes, or may keep it on screen. Then the exact-equality check never holds, and we spend up to two seconds polling before giving up silently. That bounds the blocking, but callers should know `place` can now block. If the restore never completes, the wait times out after a second and we still try to place. If `XGetWindowAttributes` fails, `frameRect` returns an empty QRect, which won't match, so we simply time out. The unmanaged-window path earlier in `place` returns before any of this and stays as it is.

A test against a real window manager (probably a nested Xvfb session with a WM) should cover three cases: place a maximised window and a minimised window, then assert the frame rectangle equals `outer`, and check that an already-normal window gets no state messages. A test with no window manager should confirm placement still returns promptly.